The modify tool (ChangeReadOnly, ChangeAttributes, RenameFile and the folder walk behind SearchFolder and SetFilesInFolder) only skips a link when it is the item being changed. A link higher up a path is followed, so a job started on C:\Via, or a single call on C:\Via\target.txt, changes files in whatever folder the link points to. These operations should never act through a link anywhere below the drive root, including one that appears after the path was checked. The same work through the real folder must still succeed.

Today the engine works on whole path strings. ReadAttributes calls platform::GetAttributes(path), WriteAttributes calls platform::SetAttributes(path), and the walk lists folders through FindData. Each of these resolves the full path by name, so every level on the way is followed, links included. IsLink is only applied to the attributes of the final item. As a result, the one-shot functions and the walk reach whatever a link in the middle of the path points to. One fix the existing code suggests is to read the attributes of each level and refuse when one carries FILE_ATTRIBUTE_REPARSE_POINT. I reject it because the check and the later use are separate lookups by name, so a link created between them would still be followed.

Instead, I open the folder level by level below the drive root without following a link, using the folder tree layer (Folder::Open). Reads and writes then go relative to that open folder: attributes through the folder, bits through tree::SetBits, and renames through a new RenameAt that works inside one folder. RenameAt never replaces an existing item, reports a name clash as error 58, and still allows a change of case alone where the file system ignores case. A folder that cannot be opened this way simply yields nothing. A drive that is not ready must still end the walk, so PassNotReady changes to take the folder and the error number, and it also checks DriveReady. The header comment on RenameFile should say that a path with a link on its way changes nothing.

The test puts a link C:\Via to C:\Outside. Starting the walk at C:\Via or C:\Via\Dir must leave job.Path as it was, match no files and change no folders. ChangeReadOnly, ChangeAttributes and RenameFile given paths through the link must return false, and the outside folder must stay untouched. Through C:\Outside\Dir, the same job must match and change one file and one folder, leaving inner.txt as ARCHIVE and Dir as DIR, and the rename must succeed.